Error messages from the CLI print file names through the lossy CP932-to-UTF-8 conversion. A name the user typed can therefore appear differently from how the file system holds it. Messages should show names exactly as stored. Control characters in a name should be escaped so the terminal output stays readable.

Complain currently hands its CP932 text to WriteUtf8, which probably uses the ordinary mapping. Characters with several plausible Unicode targets, such as the wave dash or the yen sign, may then come out as something other than what the file system stores. The message text carries names in the exact form, so Complain should decode with textconv::Cp932ExactToUtf8 from ui_text.h. That way a name in an error matches the name on disk. I could push the exact mapping into WriteUtf8, but other callers may rely on its current behaviour, so I keep the change local to Complain.

Once decoding happens here, stray control bytes from a name would go straight to stderr. I keep newline and tab, since message formatting may use them. Any other byte below 0x20, and 0x7F, I route through EscapedName. High bytes of UTF-8 sequences compare as non-negative after the unsigned cast, so they pass through untouched. A test should check that an ambiguous character round-trips exactly, and that an embedded control byte comes out escaped while newlines are preserved.